When I double-click the QR code area to pick a file to share, the file dialog opens in whatever folder the platform chooses, not where I last shared from. I usually share several files from the same folder, so I have to navigate back there every time. The dialog should start in the folder of the last file I shared in this session. Failing that, it should start in the folder of the newest share in the record from an earlier run. If that folder no longer exists, it should start in my home folder.

Today TModalSeam::OpenFileName takes only a parent widget. It builds a QFileDialog in ExistingFile mode and never sets a directory, so the start folder is left to Qt and the platform. In testing mode it just pops the next scripted file name, so a test cannot tell where the dialog was meant to open. The window's QRCodePaintBoxDblClick calls it with `this` alone.

I'll give OpenFileName a required Folder argument and pass it to setDirectory. I want the seam to stay a thin wrapper around the dialog, so choosing the folder belongs to the window. The window knows State().CurrentFile and the record's newest entry, which the seam doesn't. A new window helper, FileDialogFolder, tries the current file first, then the LocalName from FCore.Record().Recent(1). For each candidate it takes the folder of the file and uses it only if it is still a directory. Otherwise it falls back to QDir::homePath(). A deleted folder therefore doesn't leave the dialog somewhere odd.

In testing mode the seam should record each requested folder before it checks for a scripted answer, even when no answer is queued. It keeps them in FFileDialogFolders, clears them in BeginTesting, and exposes them through FileDialogFolders(). The existing end-of-session test now has to pass an empty folder. The window test should pin the order of choices. It expects home before anything is shared, and the photos folder after a drop. A later window should also get the photos folder, picked up from the record. Once the folder is removed, the result should be home again.